TFile's destructor, move constructor and move assignment are written out twice, once in the Windows file implementation and once in the POSIX one, with identical bodies. I want a single definition shared by both platforms, so a fix to ownership or error handling cannot land on one platform and be missed on the other.

In this Windows file, ~TFile calls Close(). The move constructor takes the handle with std::exchange, leaving NoPlatformHandle behind, and copies error_ and systemError_. The move assignment skips self-assignment, closes its own handle, then takes the other's state the same way. The POSIX file has the same three bodies. The real platform differences are Close() and Failed(): here Failed maps the Win32 code through ErrnoFromWin32, while the POSIX side stores the code directly. So the three members can live once, inline in the class in the header.

A shared source file would also remove the duplication, but these bodies are short and depend only on Close() and the fields, so inline definitions are simpler. The header then needs <utility> for std::exchange. Close() stays per platform. A moved-from object's destructor still calls Close() on NoPlatformHandle, which probably returns early; I should check both versions. A test should check that a moved-from TFile holds no handle, that the handle is closed exactly once, that error state moves with it, and that self-move-assignment keeps the handle open.